The test that drives control blocks other than 8N1 through a pseudo-terminal depends on two things its comments never explain: why the order of its rows matters, and why 1.5 stop bits come back as 2. Without that, someone could reorder or extend the rows and break the test without knowing why.

SettingsOtherThan8N1ReachTheLine goes through a table of settings. For each row it applies the control block to the port, then reads the terminal back. It checks that the speed is B9600 and that the masked c_cflag and c_iflag bits match the row. It then asks the port for its attributes and compares them, including fParity, with what it set. The comment above the test already says a pseudo-terminal keeps every setting except byte size and parity enable. It does not say that a block changing nothing the terminal keeps may be refused. So each row has to change something that the previous row left behind. That ordering rule is invisible today. I want to state it next to the test rather than reset the line between rows, because the test as written relies on the sequence.

The second gap is in the read-back. termios has a single stop-bit flag, so 1.5 stop bits cannot survive the round trip and read back as 2. The comment at the getAttributes comparison says "what the line carries is what the port reports", which suggests an exact echo. I'll qualify it there with the 1.5-to-2 case. The stop-bit expectation in the comparison probably already accounts for this, but it needs a look to confirm the comment matches it. Nothing in the test's behaviour changes. This is documentation only, so there is nothing new for a test to pin down.